The test for adding a client while the command table is missing expects SQLite behaviour every time. In that test the failing add leaves one client visible when the error is reported, and the message names SQLite. When the suite runs against a PostgreSQL server, the outcome differs and the test fails. The test should check the correct outcome for each backend.

Today the test records how many clients are visible when the error is reported and expects one. It expects a single message: "Error 6#" with 1, 11, "no such table: t_command" and "SQLite". That describes SQLite. There, the client row apparently persists even though the later statement on t_command fails. On the server, a failed statement aborts the whole transaction, so PostgreSQL keeps none of it. No client is visible when the error is reported, and the error text is the server's own: "relation \"t_command\" does not exist", with the number 2 where SQLite gives 1.

Rather than skip the test on the server, I branch on tmp.OnServer() and assert the server's outcome. The visible count is 0, the single ReportText message is the PostgreSQL one, and GetClientID("LATHE1") finds nothing. Then I return early, so the SQLite assertions and whatever the test does after them stay as they are for SQLite. This pins down that a failed add leaves no client behind on the server.